When the comment editor opens an image too large for available memory (for example, a TIFF whose many entries point at one large value), the allocation failure takes the whole program down. Instead, the file should be reported as damaged, saving kept disabled, and the editor should go on opening other files normally.

Today `lireFichier` resets `ImageAnalysee`, enables Sauver, and calls `ReadImage` inside a try that only catches `AppError`. On that path it replaces the image with an empty `CImage`, disables `cmdSave`, shows `errors::reportForm` through `ui::MsgBox`, and returns. A TIFF is read whole, so a file with many entries sharing one big value can make the reader copy it per entry. That throws `std::bad_alloc`, which nothing here catches, so the program ends. I want that case to go down the same failure path. Rather than duplicate the cleanup and message in a second catch block, I'll record the error in a `std::optional<ErrorValue>` from either handler and do the cleanup once after the try. For `bad_alloc` I'll build `ErrorValue{7, "Out of memory"}`, and I expect `reportForm` to turn that into the damaged-file warning.

A test should run the editor in a child process with a memory ceiling. It should open such a TIFF and check that the form stays loaded, that exactly one "sont endommagées" message appears, that Sauver is disabled, and that the file is unchanged. It should then open an ordinary JPEG and confirm it loads with its comment and saving enabled.